The Italian colour constants are flat globals with a COLORE_ prefix, such as COLORE_PULSANTE_GRIGIO and COLORE_PULSANTE_PERICOLO. They clutter the global namespace and read inconsistently beside the rest of the palette. They should be grouped under one palette namespace, and every user across the project should refer to them there.

Today the quote screen's button table, PULSANTI, gives "Stampa Interna" the colour COLORE_PULSANTE_GRIGIO and "Elimina" the colour COLORE_PULSANTE_PERICOLO. The neighbouring entries use the English COLOR_ACCENT and COLOR_WARNING. The stylesheet substitution table in another file leans on the same COLORE_* globals: BORDO_SCHEDA, HOVER_SIDEBAR, ROSSO, ROSSO_SCURO, RIGA_MANUTENZIONE, PULSANTE_PERICOLO, SCHEDA and SCHEDA_HOVER. I am moving these into a tavolozza namespace with the prefix dropped, because the namespace already says "colour". Every call site then has to be renamed, here and in the stylesheet table.

I am leaving the COLOR_* English names, plus TESTO_TENUE, ACCENTO_SCURO and VERDE_CHIARO, where they are. Touching them too would widen the change. The values themselves must not move, so the buttons and the substituted stylesheet should look exactly as before. PULSANTI is constexpr, so the namespaced constants have to stay usable in constant expressions. I still need to search the project for any leftover COLORE_ uses. A build is the real test, and a check that @PULSANTE_PERICOLO still expands to the same colour would pin the values down.